The header comment for the file functions says that a failing call leaves its output file empty. That is not true for every failure. A call that fails on a parameter check, or on an input file that does not open, never reaches the output, so an existing output file keeps its content. Users who rely on the stated rule get a wrong picture of what survives a failure. The wanted outcome is a contract that states exactly when the output is kept and when it is emptied, and a test that pins down each kind of failure for both encryption and decryption.

The current test, FailuresLeaveTheOutputEmpty, checks four failures: truncated cipher text, a key text of the wrong size, an empty plain file and an empty encrypted file. In each case it writes "old content" to the output and then expects a zero-size file. All four fail after both files are already open, so the test agrees with the header's blanket rule, "a file function that fails leaves its output file empty". It never tests a failure that happens earlier. It also passes the output path separately in each case, and it keeps a copy of the key, `k`, that it does not need.

The root of the mismatch is the order of the steps. The functions open the input first and then the output, and opening the output creates or empties it. Anything that stops the call before that point leaves the old output alone: an empty name, an empty key text, a missing input file, or an output path that names the input file. The self-path refusal already relies on this. It must happen before the opening, or the opening would wipe the input. So I will describe the real two-phase behaviour instead of claiming one rule for every failure. Before both files are open, an existing output stays as it was. Once both are open, every failure leaves it empty, never holding part of a result.

I considered the other direction the code suggests: making every failure empty the output, even an early one. That would mean truncating a file the caller named while the input may not even exist. For the self-path case it is impossible without destroying the input. I also considered moving the cipher-name and key-text checks ahead of the opening, so that more failures would keep the output. The header I am writing states that an unknown cipher name or a bad key text, once both files are open, leaves the output empty. The test should hold the implementation to that order, and I still need to confirm that the implementation really checks those things after opening. The header also notes that an output that cannot be cut, such as a pipe, keeps what it was given. The SymEncryptFile comment drops its own "(created or emptied)" because the general paragraph now covers it.

Several edge cases need care. A folder given as the plain file opens but cannot be read, so it should fail with KELU_ERR_READ_FILE after the output is emptied. RC4 is a data-only cipher and must be refused by the file functions. For a wrong key, a random key would get through the padding check for about one key in 256. So I will encrypt a fixed byte pattern under `fixed_key` with openssl and decrypt it under a fixed `other_key` whose padding does not check out. That makes the KELU_ERR_DECRYPT case deterministic.

For the test, I will rename it so the name states both phases. I will build the cases from two small factories, `encrypt` and `decrypt`, that take the output path. Each case carries a flag saying whether the output ends up empty or keeps "old content". Every case uses the same output file. The loop checks the return code and that the open descriptor count is unchanged. It then reads the output back and compares its content, not just its size. The early cases are: empty name, missing plain file, empty key text, and missing encrypted file. The late cases are: unknown names ("SM4", "DES"), RC4, a non-hex key text, a key text of the wrong size, another key, a truncated file, an empty file, and a folder as the plain file.

The self-path section stays as it is, except that it uses `key` directly in place of the removed copy `k`. It still checks that the input survives the refused calls and that the encrypted file still decrypts to the original data.